In the key–value list editor, text pasted, typed, dropped or committed through an input method can hold characters that CP932 cannot store, and today they are lost or changed without any warning. Before such text goes into a cell, the user should be told which characters cannot be kept and be able to cancel, so that nothing changes. A cell whose text is too long for its width, or that holds several lines, should also show its full text in a tool tip, because today it is cut off with no other way to read it.

Today the grid edits its cells through a plain line editor, and its model hands each committed cell to CommitCell. The texts are CP932 bytes shown through the lossless conversion, so anything from outside that CP932 cannot hold is simply dropped when the text turns back into bytes. The other files add AcceptOutsideText, which names the lost characters and has No as the default. What is still needed is to send every way that text gets into a cell through it. That means a custom CellEditor with a delegate, overriding key presses (Ctrl+V, Shift+Insert, typed text), input-method commits, drops and the middle-button paste. Filtering only in CommitCell would not do, because by then the characters are already mixed into the edit, and cancelling should leave the cell exactly as it was.

The question box takes focus. The cell editor must not close on that, so the editor reports Asking() and closeEditor has to respect it. Showing a refusal box from inside the commit path runs into the same focus problem. So I add ApplyCell and RefuseCell beside CommitCell: RefuseCell keeps the exception_ptr and shows the message once the editor has closed, then opens the cell again with the typed text. Ctrl+Delete must still reach the grid, so the editor ignores it there. The wider editor also calls for FitValueColumn and DropEdit, which closes an editor without writing it.

QTableView's built-in "edit on click of the current cell" gets in the way of double-clicks and key presses. I take it over with FClickEdit, a timer that runs for the double-click interval, together with FClickIndex and FPressOnCurrent. A key, a double-click or moving to another cell cancels the pending edit. The tool tip is handled in viewportEvent: a help event shows the cell's full text only when it is elided or holds more than one line. Tests should cover cancel leaving the cell untouched, Yes keeping the rest, Escape and Enter choosing No, the input-method and drop paths, and tool tips appearing only for clipped or multi-line cells.